The tracking slider, like the other custom controls, assumes it is only ever touched from the main thread, but nothing enforces that. If some caller reads its value, steps it, or triggers its setup from a background queue, the result is silent corruption of view, cursor or gesture state rather than a clear failure. Each public entry point and AppKit override on the slider should check that it is running on the main thread. A violation should be reported under a name that says which member was misused. This matches what is happening across the sibling controls.

Right now TrackingSlider does its work with no thread check at all. didInit builds the cursor and attaches the pan recognizer. panGestureRecognizer lazily creates the recognizer. intValue and integerValue saturate currentValue. setDoubleValue drops NaN and clamps. step marks valueWasEdited and moves the value. The event overrides, handlePanGesture, scrollWheel, updateTrackingAreas, mouseEntered and mouseExited, push or pop the cursor and rebuild the tracking area. All of this touches AppKit-style state that is only coherent on the main thread. The lazy creation in panGestureRecognizer could also race if two threads reached it together.

The fix is the same one being applied to StyledSliderCell, StyledSlider and CornerButton: a Runtime::assertMainThread call at the top of each member. Each call gets a label written in Swift-style member spelling, such as "TrackingSlider.scrollWheel(with:)" or "TrackingSlider.init(frame:)". I keep that form so a failure reads like the others. setDoubleValue is labelled "TrackingSlider.doubleValue" because it is the setter side of that property. I could assert only in the few externally reachable methods, or lean on callers. But the point is to catch the mistake at whatever entry the caller used, and the label should name that entry. So every overridden or public method gets its own check, including the const getters.

The check has to come before anything else in each body. In setDoubleValue it goes ahead of the NaN early return. In step it goes ahead of the zero-amount return. In handlePanGesture it goes ahead of the dynamic_cast and the isEnabled test. That way an off-thread call is caught even when it would otherwise do nothing. In didInit and the event overrides it also precedes the call up to ClickableImageView, so the base class never runs off-thread unreported. The private helper sendOwnAction is left alone, since it is reached through step and the handlers. I still need to confirm that nothing calls it by another path. I also need to check whether ClickableImageView already asserts in its own overrides, because that would produce a second, less specific report for the same mistake.

A test should pin two things. On the main thread, values, stepping, NaN handling and clamping behave exactly as before. A call such as intValue or step made from a background thread reaches the assertion, and the message carries the expected member name. That second check depends on how Runtime::assertMainThread signals failure in tests, which I'll look at before writing it.